The string-utility header declares its own TRect and TPoint, which clash with or duplicate the rectangle and point types in the graphics layer. Code that parses rects and points from strings or INI files should use the graphics types directly, so there is only one definition.

Right now this header defines two small structs of its own. TRect holds int32_t Left, Top, Right and Bottom, and TPoint holds int32_t X and Y. Both default every field to zero and both have a defaulted operator==. Helpers such as StrToRect and the INI ReadRect/ReadPoint work on these copies. Meanwhile platform/graphics/Graphics.h already provides TRect and TPoint. Any file that includes both headers probably ends up with two definitions of the same name, and values can't pass cleanly between the parsing code and the graphics code. I'd rather include Graphics.h, which only brings in header types, than rename the local structs. Renaming would keep two parallel types around and force conversions everywhere.

Field types may differ, so the pointer array in StrToRect has to become int* rather than int32_t*. There is also no guarantee that the graphics TPoint has operator==. The XMLIni test should therefore check X and Y through arithmetic instead of comparing whole TPoint values. TRect equality still needs a look, but the test keeps EXPECT_EQ on rects, so it probably exists. The tests should still pin down that parsed and default values keep their field order.